The tooltip tool record and its layout test work only for a 32-bit build. The header's static assertion demands exactly 40 bytes. The test hard-codes a 40-byte image with 4-byte handles and a 4-byte text pointer. On a 64-bit (PE32+) build, handles and pointers are 8 bytes, so both the build and the test fail, even though the record is still the correct first form of TOOLINFOA. The record and its test should hold on both 32-bit and 64-bit targets, with the check still as strict byte for byte.

The record type mirrors the first form of TOOLINFOA, which stops before lParam. It holds the size, the flags, the owner window, the tool id, a RECT, the instance and the text pointer. The header asserts that this is 40 bytes. The test builds a record with makeToolRecord and compares it to a fixed 40-byte array. In that array the owner, id, instance and text each take four bytes, and the pointer is split into four shifted bytes. The test also checks it against TTTOOLINFOA_V1_SIZE. All of this is right on PE32. On PE32+ the four handle and pointer fields grow to 8 bytes, so the struct is larger. The header assertion then fails to compile, and the test's array no longer matches.

In the header, the honest invariant is that the record ends where lParam begins. So I assert sizeof(ToolRecord) against offsetof(TOOLINFOA, lParam), and keep the explicit 40-byte check only under a guard for non-_WIN64 builds. That needs <commctrl.h> and <cstddef>. I also reword the comment to say "first form" instead of "40-byte form".

For the test I could keep two literal arrays under #ifdef, but that would duplicate every field. Instead I build the expected bytes into a std::vector. A small put helper writes a value little-endian at a given width: 4 for the UINT and LONG fields, pointerSize for the handles, id, instance and text. pointerSize comes from sizeof(void*), and recordSize is 40 when pointers are 4 bytes and 56 otherwise. I need to check that 56 holds with no padding. There are two UINTs and then four 8-byte fields interleaved with a 16-byte RECT. The RECT sits at offset 24 after size, flags, hwnd and id, so each 8-byte field stays aligned, and the total is 8 + 16 + 16 + 16 = 56. The negative top value is written as 0xFFFFFFFE over 4 bytes, which gives the same bytes as before. The owner handle 0x11223344 is zero-extended to 8 bytes on PE32+.

The test should pin down several things. sizeof the record must equal recordSize, and the vector's length must equal recordSize, which catches a mistake in the helper calls. Every byte must match, and TTTOOLINFOA_V1_SIZE must still agree with the record size. I rename the test so it no longer claims forty bytes. A 64-bit build also probably exposes an include-order problem elsewhere: the HTTP test server needs Winsock 2 before <windows.h>. That means its header has to come before the program headers in the update-checker test.